Our quoted-printable decoder keeps "=" followed by blanks and a line break as literal text. RFC 2045 6.7 treats that as padding before a soft break, and relays do add such padding, so we should decode it as a soft break. Tests should compare us against an RFC-conforming reader, and also check Subject and From display names.

Today pythonPartReadings() runs Python's email with policy.default. For quoted-printable that goes through binascii, which keeps "= \n" as it stands. That matched our old decoder. Once our decoder deletes blanks between "=" and the break, the two readings diverge on exactly those cases. I don't want to drop the comparison for them. So I'm giving pythonPartReadings() a defaulted bool, rfcQuotedPrintable, that sets quopri.a2b_qp to None so that quopri falls back to its own decoder. That decoder follows 6.7. The default stays false, so existing callers keep binascii's reading.

The header comment needs two updates. It should describe the new first line, which carries the Subject and the From display names, since ourReading() now prepends that line too. It should also describe the flag. Two cases need to pin down which reader each compares against: "a= \nb=\t\nc", and "=" before blanks followed by 8-bit text. Both should match the RFC reading, not binascii's. An "=" followed by blanks with neither a line break nor the end of the text after them still stays literal.